Verifying an audit trail folder can hang, or read far too much, when one of its ".audit" names is a link to a kernel file such as /proc/self/pagemap. Such a file looks regular, reports no size, and never reaches an end. Verification should finish promptly and treat such a name as an empty file. A file that keeps growing while it is read should likewise not keep verification going forever.

Today OpenNext opens the next path, fstats the descriptor, and refuses anything that is not S_ISREG. The refill step then calls read into m_buffer, kReadBytes at a time, and keeps going until read returns zero or an error. A link to /proc/self/pagemap passes the regular-file check because the kernel reports it as regular, with st_size of 0. But read keeps returning data well past any real end, so the verifier either spins or works through an enormous stream. A file someone keeps appending to has the same trouble in a milder form. I don't want to special-case /proc or inspect link targets. The fstat result is already in hand, so I will take st_size at open time as the budget. I will keep a new member, m_left, for the bytes still to read. Each read asks for the smaller of the buffer size and m_left, and m_left goes down by whatever came back.

Edge cases: once m_left reaches zero, the read asks for zero bytes. That returns zero, which the existing code already treats as the end. A negative st_size is clamped to zero before it is cast to uint64_t. When fstat fails, st stays zero-initialised, so the budget is zero and the error path is unchanged. Bytes appended after open are simply not read, which I will document on OpenNext. The test should add a symlink to /proc/self/pagemap in the shared-folder case. It should check that the verdict still holds and that the notes count stays the same, which shows the link reads as empty.